Clicks in the network chat dialog are handled as if it were one of the host/join dialogs, so its own controls probably don't respond properly: Send may not send, the text line may not take focus, and Help does nothing. Clicking Send should send the typed line, clicking outside should close the dialog unsent, and Help should open the help contents, so players can chat with the mouse.

Right now game_dialog_click sends a click in either the Network dialog or the NetChat dialog to network_dialog_click, passing the control and list row. That handler is built for the hosting and joining flow: it gives focus to edits 102 and 103 and leaves Help (9) in its default case, which does nothing. The chat dialog has a different set of controls: text line 107, Send 108 and Help 9. So its clicks end up in code meant for other dialogs.

I'll split the dispatch and give NetChat its own handler, net_chat_click, declared next to net_chat_confirm. I prefer this to adding chat cases to network_dialog_click, because then the chat handler doesn't need the list-row argument at all. It returns early unless a NetChat dialog is open. A click outside resets the dialog without sending. Control 9 opens the help contents, 108 goes through net_chat_confirm, and 107 takes focus. While I'm there, Help in network_dialog_click opens the help contents too. net_chat_confirm already redraws after sending.

The test should pin down three things. An outside click, even with text typed in and control 108 passed, closes the dialog and nothing reaches the peer. A click on 107 focuses the edit. Send closes the dialog and logs the message on both machines.